Today a module can only re-export names from other Python modules by writing its own import routine, as the window module does. That routine also carries its own copy of the `from … import` error handling. New modules with drawing functions also need the parser capsules from vexlar.parser.parser, which take "-like" arguments. Both should come from the shared module setup, declared as data, rather than be hand-written per module.

Right now the module setup takes an `imports_py` callback, and the window module fills it with its own `import_names`. It also keeps a private `import_from` that copies the ImportError of `from X import Y`, including the "(unknown location)" case when there is no usable `__file__`. Any other module that wants to re-export names would have to copy all of that. Modules with module-level functions that take vector, color or rect "-like" arguments also need `vx::parsers` filled from the capsules before they run.

I'll declare a plain `NameImport` pair and `import_names(module, span)` in this shared header. The loop and `import_from` move into the implementation file, and `populate` calls them from `info.names` instead of the callback. A table of data is easier to read than a function pointer. Next to it goes `import_parsers()`, which `populate` calls only when `info.parsers` is set. It uses the same helpers from vexlar.h that outside consumers compile, so the capsule signatures are checked the same way for everyone.

Tests should pin down that the window module still exposes `WindowFlags` and `contextmanager`, and that a missing name raises ImportError with the same message as the real import statement.